The options taken from an input record (option text, file format, start time and program) are applied by hand in two places: when the component adds an input, and again when a first pass opens the same input. The two copies can drift apart. A first pass should always open its input exactly as the main task does.

Today `TCustomFFmpegVCL::AddInput` and `TFFmpeg::RunFirstPass` each apply the same steps. They apply `ExtOptions` as option text, set the input format name when `FileFormat` is not empty, set a start offset of `StartTime` × 1000 microseconds when it is positive, and set the program when `ProgramID` is not negative. The two copies test the start time slightly differently: one tests the computed microseconds and the other tests `StartTime` itself. They behave the same now, but nothing keeps them that way. Outputs already go through one `ApplyOutputRecord`, so I'll add an input counterpart next to it and declare it in the header.

I won't build a `kRows`-style table for input. There are only four fields, and the option text has to go first so that the typed fields override it. One small function keeps that order plainly. Both callers then shrink to one call. A test should check that for one record, both the component's task and a first pass get the same format, start offset and program. It should also check that zero start time, a negative program and an empty format are left unset.